Every benchmark program repeats the same main() boilerplate: it initialises Google Benchmark, rejects stray arguments, runs the benchmarks, shuts down, prints its figures or verdicts on stderr, and picks an exit status. The copies are drifting apart. This program's main should go through one shared path like the others.

This main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs everything through a TargetReporter, calls Shutdown, prints the BM_RunWithoutWait / BM_EllipsesOnly ratio of medians with reportFigure, and returns 1 if the reporter failed. Some of the sibling programs repeat the same sequence with reportTarget. I am moving all of them onto a shared parseBenchmarkFlags and runBenchmarks in the common header.

This figure has no target, so its Verdict leaves atMost at its default NaN, and runBenchmarks prints it as a plain "name = value" line. The ratio becomes a lambda over the reporter, because medians exist only after the run. One behaviour changes: an unrecognised argument now returns 2 after printing "usage: run_bench [benchmark flags]", where before it returned 1. The check is now that argc equals 1 after flag parsing. A test should pin down that the figure line still appears on stderr after stdout is flushed, that the failure status is still 1, and that a stray argument returns 2.